The "Akkus" box on the parameter page counts parts that end either at battery time or at the Litchi "Max. Wegpunkte" limit. With a low waypoint limit it reports more batteries than the flight needs. It should count batteries by flight time alone, and a separate "Dateien" box should show how many files the mission is written in.

Today ShowBatteries puts BatteriesOfState(s, SplitOptionsOf(p, m)) into NumberBoxAkkus. Those options include maxWaypoints, so a part ends at the battery limit or at the waypoint limit. Lowering "Max. Wegpunkte" therefore raises the battery count even though the flight time stays the same. I want two numbers. For batteries I copy the options and set maxWaypoints to a huge value, so only time splits the mission. For files I use the full options, as the writer does. A separate time-only count function would repeat the split logic, so I reuse the existing one instead.

The new NumberBoxDateien box must be zeroed on every path that zeroes Akkus: a speed that is not above 0, and a caught Error. I also need to declare the box in ParamPageModel, add its widget and refresh, and update the header comment. Tests should pin two cases. With maxWP 4 the file count matches SplitMission with {4, 4, 5} while the battery count stays put. In the UI test, one battery flies the whole plan. The Litchi status text probably needs "Dateien" instead of "Teilen".